Copying a diagram copies one pointer per shape, connector and annotation. In a large diagram, every edit that copies the diagram pays that full cost. Edits to large diagrams should cost about as much as the change itself. The functions that work over records should keep taking plain vectors and spans too.

Today `Diagram` holds its shapes, connectors and annotations as `std::vector` of shared pointers. Copying it for an edit duplicates every pointer. The model header now moves these to chunked `RecordList` types that share storage, with `ShapeView` and `ConnectorView` as the parameter type for functions that read records. In this header, `connectorsAfterDeletion` and `containerOfConnector` still take `std::span<const ConnectorPtr>` and `std::span<const ShapePtr>`. A chunked list probably cannot become one contiguous span without being copied first, which would bring back the cost I am removing. So both declarations should take the view types, matching `buildLookup`, `marqueeCapture` and the arrange and box helpers.

The definitions change their signatures to match. The bodies only iterate, so they should stay as they are. Callers that pass vectors or spans should still compile, because the view accepts all of those. A test should call both functions with a `ConnectorList` or `ShapeList`, and again with a vector, and check that the results agree.